When importing a file, the guessed decimal separator and date order ignore the host's settings whenever the values give no evidence: a column of plain numbers or text, ISO dates like 2024-12-25, or impossible dates like 31/02/2024 all yield '.' and YMD. The guess should keep the host's choice in those cases, so the wizard starts from the user's own locale.

Right now the guess falls back to the host's settings only when the values are ambiguous. "1.250" keeps a ',' host and "05.06.2024" keeps an MDY host. But when the values prove nothing at all, it returns a fixed '.' and YMD. An ISO date is also taken as evidence of YMD, even though it parses the same whatever order the user prefers. The cause is that "no evidence" and "ambiguous evidence" are treated as different outcomes. I want both to fall back to the host, and ISO dates to count as no evidence about order. An unparseable value like 31/02/2024 should also leave the host's order alone. Real evidence still wins: "25/12/2023" gives DMY, "12/25/2023 10:00" gives MDY, and "1 250,5" gives ','. With no host given, the defaults stay '.' and YMD.

In the GuessRules table, the nothing-to-tell row becomes the host's ',' and DMY. The ISO row becomes the host's DMY, and the impossible-date row becomes the host's MDY. The wizard's stage test also changes: its date combo now shows DMY next to the ',' decimal, because that is what gets guessed for a host that uses ',' and DMY.